Deleting or renaming a movie set is not all-or-nothing today. If one of the editors fails part-way through a delete, the files removed before it stay gone, and the set is left broken. A rename that fails part-way has to move every file back and undo each editor's edits, and that undo can fail too. Saving over an existing set deletes the old set first and only then renames, so a failure in between loses both. I want a delete or rename of a set either to finish completely or to leave every file exactly as it was, including when the rename replaces an old set at the new path.

Right now `cMovieFileSet::DeleteAll` checks `CanDeleteAll` and then calls each editor's `Delete` in turn, returning at the first failure. Whatever the earlier editors removed is already gone by then. `RenameAll` checks that no new name is taken and moves the files. On a failure it relies on moving them back, using a local `moved` helper that decides a file was moved because something stands at the new name and nothing at the old. It also relies on each editor's `UndoRename` to restore what `Rename` rewrote inside files. Every rollback step is another operation that can fail. On the export side, an old target is removed with its own `DeleteAll` before the new set takes its place.

The cause is that these operations are built from independent file operations with hand-written compensation. Rather than harden the undo paths, I want each operation to run inside one folder transaction. For a delete, every file is added to a single removal, and the commit takes them all or none. For a rename, each file is staged under its new name (a hard link, or a copy across file systems), the layouts naming the movie are rewritten in that stage, and the commit puts the new names in and removes the old ones. With that, `UndoRename` has no purpose, so it goes. `RenameAll` also gains a `replaced` list, so the old set at the new path is removed in the same transaction instead of by a separate delete first.

A delete now has to know its files up front, so I'm adding a virtual `DeleteFiles(leaving)` on `iFileEdit`. By default it returns the `from` side of `RenameMoves`. The set collects these in editor order without duplicates, and passes each editor the files collected so far. That matters for the folder sync editors: their files should go only with the last movie. `NoMovieLeft` therefore takes a `leaving` list and ignores those paths when it asks whether any movie remains, and `cEditFolderSync` overrides `DeleteFiles` on top of that. A file that vanished between the scan and `addOldFile` answering anything but S_OK is a delete that did not happen. That returns the failure, or `ERROR_FILE_NOT_FOUND`, before any commit. `RenameAll` should also run `CanDeleteAll` first, since an editor that cannot delete its files cannot move them either.

Other places have to follow. In the exports code, `OldTarget::remove` disappears and `members` must list everything the new set replaces. That includes the comment side files and, for a plain file, the path itself. The old staged-copy machinery there is probably replaced by the transaction. The layout editor's rewrite moves out of `Rename`. `TrimCopyLayoutFile` probably needs to compare against the folder's final location when writing into a staging folder.

Tests should pin down several cases. A delete whose commit fails leaves every file present. A rename onto a name held by a file outside `replaced` returns `ERROR_ALREADY_EXISTS` and touches nothing. A rename onto an old set listed in `replaced` ends with only the new set. Folder sync files are removed only when the set being deleted holds the folder's last movies. A file removed behind the set's back makes the delete fail without deleting the rest.